A scenario can drive the emulated simulator, but a test cannot check which client events the add-on sent in a given stretch of time. Only the transcript shows them, and as free text. Scenario snapshot lines should make the simulator write a file listing the events the add-on transmitted since the previous snapshot, so tests can compare them exactly.

Right now TransmitClientEvent only records each call as a transcript line through RecordLocked and then applies the mapped radio or autopilot event. Nothing keeps the events in a form a snapshot could take out. Counting transcript lines with CountTranscriptLines tells me roughly that something happened, not what happened, and not in which interval. So the header gets a small value type, TransmittedEvent. It holds the name of the simulator event the client event was mapped to, with "?" when none was mapped, plus the data. It has a defaulted equality so tests can compare lists of them.

The simulator keeps a vector of these and hands it over in TakeTransmittedEvents, which swaps it out under the lock. That way each snapshot gets only its own stretch, and the events are taken even when no snapshot folder is set. The push comes after the injected-failure check, so a failed transmit is not recorded. It comes before the unknown-event return, so unmapped events still appear. Reset has to clear the vector. A test should pin down the take-then-empty behaviour, the ordering, and the "?" name.